The song-window tests reach straight into the main window's internals. They call `main->ui()` for every widget, and in some tests they also read raw members such as `suppressModified` and `Updating`. This ties every test to how the window stores its widgets. The window's interior should be free to change without a sweep through dozens of test files. Tests should reach the widgets through one shared test-side path.

Right now each test, including this ChordPro-authors one, writes `main->ui().titleEdit`, `main->ui().openChordProAction`, `main->ui().saveButton` and so on. That means `MainWindow` has to expose its whole widget struct to tests. Other tests in the same set read `main->suppressModified` and `main->Updating` as fields. I want a single test-support helper, `widgetsOf(MainWindow&)` in a support header, that hands back the widget set. Then only one spot knows how to get at the window's interior, and `ui()` can later be narrowed or made private with just that helper needing a look. For the state flags, I'll have the window offer accessors, `suppressModified()` and `updating()`, because these are not widgets and do not belong in the helper.

In this file the change is mechanical. I include the header and replace each `main->ui()` with `widgetsOf(*main)`. The test's logic does not change: it still checks the title and author text, the editor lines, the messages, and the `{t:…}\r\n{st:…}\r\n` prefix of the saved file. The other song-window test files need the same swap, and the lambdas that take `MainWindow &m` use `widgetsOf(m)`. The existing assertions already pin the behaviour, so a passing run with identical expectations shows the refactor changed nothing.